Two preprocessor test files each parse the host compiler's verbose output for its system include directories, with their own hand-written, slightly different copies of the same loop. Tests should get these directories from one shared place, so that a fix made there applies to every test.

In this test file, hostDirectories(compiler) runs "compiler -v /dev/null" through popen and reads its stderr. It turns on collection at a line starting with "#include <...>" and turns it off at "End of search list". Every line in between is trimmed of leading spaces and trailing spaces and newlines, and then stored. The other test's hostIncludes(lang) has the same loop. Its differences are that it builds "gcc -E -x lang" itself, returns early if popen fails, and trims with erase calls. With two copies, the parsing can drift apart, and any change to it has to be made twice.

I will move the parser into a shared testkit header, keeping this file's signature, which takes a compiler command string. That form is the more general of the two: hostIncludes can stay a thin wrapper that passes "gcc -E -x " plus lang. Here I only need to include the header and bring in the name with a using-declaration, so the existing callers keep compiling unchanged. An edge case to check in the shared version is a directory line with nothing after the indent. In that case the line still ends in a newline, so find_first_not_of returns the newline's position, and the substr form stores "\n" where the erase form stores an empty string. That difference should be settled when the shared copy is written. The shared copy should also keep the empty result when popen fails. A small test of the parser against canned compiler output would pin down the start and end markers and the trimming.